The question dialog can only show its fixed button sets, with plain captions such as Yes, No and Cancel. Some questions read badly that way. The clearest case is the offer to bring back unsaved albums after a crash: its buttons should say Restore, Keep for Later and Discard. It should be possible to ask one question with buttons that carry their own captions and appear in the order the caller gives. Each button must be wide enough for its text, the row must stay centred, and Enter must press the first button. Scripted answers in tests should see those captions. Later questions must look exactly as before.

Today a question is asked by passing a number that picks one of the dialog's fixed button sets. Each set shows standard captions at a standard width; the test for the next question expects 79 for its plain buttons. The recovery offer goes through that path, and its test currently asserts `buttonSet` 2. So the only way to tell the user what Yes, No and Cancel mean there is to reword the question text. That is clumsy for a choice as weighty as keeping or discarding recovered work.

I want an overload of `Enquire` that takes a list of answer/caption pairs, plus the matching `ShowEnquire` path. Each pair maps an existing answer, such as `AnswerYes`, `AnswerCancel` or `AnswerNo`, to the caption to show. The callers' logic keeps switching on the same answer values; only the labels change. I would rather reuse the existing buttons (btnYes, btnCancel, btnNo) in the caller's order than build new widgets. That keeps the dialog's existing Enter handling and focus working, and the object names stay meaningful. The script record gets a `captions` list, and a distinct button-set value, `ChoiceSet`, marks such questions. That way the recovery tests can assert what the user saw rather than a magic number. I could have added another numbered set with fixed captions. But that bakes one question's wording into the dialog and does not scale.

Layout is the fiddly part. A caption like "Keep for Later" does not fit in 79 pixels, so each shown button needs at least the width its caption needs. The row keeps its 18-pixel gaps and stays centred in the dialog's 562-pixel width. The first choice must take focus, so Enter answers with it; for the recovery offer that means Enter restores. The main edge case is state leaking into the next question. Captions, widths and order set for a choice question must be reset, so a following plain question shows "No" and "Cancel" at 79 again.

Around this, the recovery startup code has to switch to the new call. Its tests move from checking `buttonSet` to checking captions. The Discard test gets renamed from the old "No" wording.

The test should pin down several things for the choice question. The shown button names and captions must follow the caller's order. Every width must be at least the caption's needed width, and the long caption must widen past 79. The spacing must be exactly 18 and the row centred within a pixel. btnYes must hold focus, and Enter must return AnswerYes. It should then ask a plain three-button question and check that the captions and widths are back to normal. Finally, a scripted answer should record the choice captions and `ChoiceSet`.